The BMP loader source does not match the project's formatting style, and neither do several other sources and headers. It has hand-wrapped conditions that would fit on one line, lines that run past the column limit, a ternary continuation that is misaligned, several case labels crammed onto one line, and trailing comments out of alignment. Every later edit to these files therefore picks up formatting noise, and any formatting check fails. The files should be brought into line with the formatter's output. Behaviour must not change: decoding results, return values and the public declarations stay exactly as they are.

The BMP decoding code works, but it was laid out by hand. The formatter would write it differently. Read32 sits on one long line even though Read16 beside it is short. The kRgb branch of TargetDepth puts the labels 1, 4, 8, 24 and 32 on a single line. In DecodeRle, the end-of-bitmap escape puts `return true` on its own line under `case 1:`. The masked-channel check in DecodeUncompressed is wrapped across two lines, but the formatter would join it. The pixel read in the same function and the nibble loop in the RLE4 absolute run are both too long for one line. The result ternary in LoadPictureFromMemory is indented two columns too far. Running the formatter over the file reorganises all of these, so the source and the tool disagree.

The fix is to apply the formatter and accept what it produces, not to tidy the file by eye. That is the only way the file stays stable under later formatting passes. Some results look inconsistent at first. One condition gets joined while two other expressions get split, and single-statement case bodies move up onto their label line while grouped labels move apart. All of that follows from the column limit and the short-case-label setting. Adjusting those spots by hand would only be undone on the next run. The comment on the `core` member of BmpInfo also moves so that it lines up with the comment on `masks`.

The same pass reaches beyond this file. Pointer and reference declarators move to bind to the type, so `const uint8_t *p` becomes `const uint8_t* p`, and the same goes for `std::string&` parameters. Closing namespace comments and `#endif` comments get two spaces before the slashes. Trailing comments on neighbouring constants or members line up in a column. A short if/else in a test helper collapses onto single lines. I'll run the formatter over the whole tree rather than fixing files piecemeal, so nothing is left half-converted. I'll also check that every touched file is one the formatter is meant to own.

Correctness depends on the edits being whitespace and line-break only. I need to watch the places where a reflow could hide a slip. The conditional that picks Read16 or Read32 by bitCount must keep both branches and their offsets, `2 * std::size_t(x)` and `4 * std::size_t(x)`. The RLE4 nibble loop must keep its `x < width` guard and the `i & 1` selection of the low or high nibble. The RLE choice in LoadPictureFromMemory must still send kRle8 and kRle4 to DecodeRle and everything else to DecodeUncompressed. In TargetDepth, the label list must still cover 1, 4, 8, 24 and 32 and return info.bitCount, with 16 still mapping to 24. Reading the before and after text with whitespace ignored should show no token changes.

No interface changes. Header declarations such as crc32Update, crc32UpdateTables, existingFile and writeAll only move their pointer and reference markers, so callers need nothing. No build file changes are needed for the code itself. If the project adds a formatting check to its build or CI, that is a separate step.

No new test is needed to pin down behaviour, because none changes. The existing BMP tests and CRC-32 tests should pass with only whitespace changes: the zlib comparison tests, and the BmpLayout and PatternDib based decoding tests. What I do want to confirm is idempotence. A second formatter run over the tree should produce no further edits. That is the property that keeps later changes free of formatting noise.